Restoring a saved song is slower and heavier than it needs to be. Right after a restore, the whole song's save, and its Revert target's, is written out again only to check that it fits the payload budget. This happens even though the read has just measured every section to keep it within the parser's limits. The restored project is also copied, so a large song is held twice. I want a restore that fits by what the read already measured to skip that second write. When a cut is still needed, it should reuse those measures, and the song should be held only once. The outcome must stay the same: every restored song saves and restores again whole.

Today readProjectPayload parses the payload and calls keepWhatSavesWithinLimits. That goes through countSectionsThatFit, which writes each section alone and measures it with Pimbra::measureJsonText against maxJsonTextBytes and maxJsonValues, and those measures are then dropped. Later, restoreState calls gatherStateValues and keepWithinBudget. keepWithinBudget writes every payload through PayloadTexts::of. If the song has to be cut, countSectionsThatFitBeside measures each section again through measureSections with PayloadBudget::measure. So a large song is written at least twice more after it was read, and makeRestoredProject copies it out of the const ReadValues as well.

My plan is to write each section alone once in the read and take two counts from that one text. The first is the JSON usage the parser's limits go by. The second is the written XML attribute bytes that the payload budget goes by, and I expect that to match what PayloadBudget::measure counts, though I still need to check that. Summing the budget counts over the kept sections gives a bound. It is not below the measure of the project's own save, because each section measured alone also carries the document around it. I keep the per-section measures too, so countSectionsThatFitBeside can use them in place of measureSections. I prefer a bound to writing the whole project once and measuring it, because the whole point is to avoid that write. The bound may fail a song that would really fit, but then keepWithinBudget runs as it does today and does the exact cut, so the only cost is the old cost.

Several cases lose the bound. When not even one section fits (fitting.count is zero), the patterns are popped while savesWithinLimits measures the whole project. Those per-section measures no longer describe it, so that path returns nothing. In makeRestoredProject, normalise may change the project, and blank section names become "Section n". Either change invalidates the read's measures, so I track a changed flag and reset projectSaves when it is set. When chains were filled from the fallback, or the project was built from the older chain, keepWhatSavesWithinLimits already runs there, and its result becomes the new measures. The truncation to maxRestoredSections happens before keepWhatSavesWithinLimits, so the measures reflect it. countSectionsThatFitBeside uses the given measures only when their count matches the project's sections, and otherwise it measures as before.

The read has to carry projectSaves and baselineSaves in ReadValues, with the baseline's filled only when the dirty baseline is read. makeRestoredProject takes ReadValues by non-const reference so it can move the project out and update the measures. A new check, restoredSaveFitsByReadBounds, writes and measures only the small payloads: the live pattern, the fill base and the chain. It puts the song's bounds in place of the song's measures and asks fitTogether. It returns false when the project's bound is missing, or when the baseline is wanted and its bound is missing. keepWithinBudget gains an optional measures pointer that defaults to null, so other callers are unaffected.

In restoreState, gathering values and keepWithinBudget now run only when the bounds do not let the song through, and the read's project measures are passed along. The baseline flag there has to follow session.staged and whether a baseline exists.

A test should write chunks of layered projects directly, with and without a baseline, and read them. It should check that projectSaves survives makeRestoredProject for an unchanged read project. The bound's bytes and values must not fall below PayloadBudget::measure of the project's actual save. The check should pass small songs and a song with a small Revert target, and refuse a song past the budget with its chain, and a Revert target past it.